Going back to the main menu currently throws away the logged-in player's career: money won and cars bought are reset to a fresh 400-money career every time. The career should survive the main menu while its own profile is logged in. Another profile, a new profile or the championship file should start a fresh career with the built-in garage, never inheriting someone else's cars.

Today the main-menu entry unconditionally calls RestoreProgressDefaults and ResetCareer, so any loaded or saved career is lost whenever the player passes through the main menu. ProfileLogin only resets when a slot fails its checks, and it leaves memory alone for a profile with no saved slot, so one player's career can follow another's log-in. Picking a row on the profile list also calls LoadChampionship in every mode, which overwrites the record with the championship file. I need to know whose career the record holds. I'll keep an owner name, CareerOwner, set it in LoadCareerSlot and CommitSaveSlot, and clear it in ResetCareer and in a successful LoadChampionship. Then CareerOfPlayer compares it to CurrentPlayerName.

The main menu resets only when CareerOfPlayer is false. ProfileLogin resets a profile without a slot unless the career is already its own. The profile-list pick loads the championship file only when ChampionshipChosen is set. ResetCareer now also calls RestoreProgressDefaults itself, so every new career gets the built-in garage. The test should check several cases. Ada's saved career, including money and a bought car, survives the main menu and a pick of her own row. With Bo logged in, the main menu resets it. A championship load disowns the career. A freshly created profile starts at 400, and its slots hold a new 400-money career.